The usage chart dialog's title reads just "Usage", so it never says whose calls it is charting: one provider or all providers. Moving between periods also needs the mouse. The title should name what is being charted, and the Left and Right arrow keys should step to the previous or next month or year.

Right now TUsageChart takes the calls, today's date and the currency text, and it sets a fixed "Usage" title. paintEvent draws that title into a 300-pixel-wide rect. The caller, CallLogReports::showChart, already knows the filter but doesn't pass it on. So I'll give the constructor a `shown` string. The caller builds it as "All Providers" when the filter is kAllProviders or at least kMaxProviders, and as the provider's Name otherwise. The title becomes "Usage: %1". A provider name can be long, so the painted title needs to stop short of ButtonClose and elide on the right rather than run into the button.

For the keys, I'll override keyPressEvent. It maps Left to ButtonPreviousClick and Right to ButtonNextClick, which keeps month and year mode in one code path. Every other key, Escape in particular, goes to QDialog, so Escape still closes the dialog. The test should do the following in year view: step back to 2025, press Right and see "2026". It should also check that the window title reads "Usage: All Providers", and that Escape still leaves no modal widget behind.